The pulse lower-bound search runs on a single thread, even when OptimisePulses is given several threads. The bound passes are what take most of the time limit. The search should use the threads it is given, and the bounds and step counts it reports must not change.

Today OptimisePulses already receives a `threads` count. It spends the second half of its progress on the bound passes, calling PulseLowerBound for each BoundCells setting in BoundPasses until a pass returns no bound. That function expands each step's bucket of nodes one at a time in a single BoundSearch, so the threads go unused in the part that is probably the slowest. I plan to split the search so that the read-only parts (stepper, rules, cells, lap limits) sit in a shared setup. Each step's nodes can then be expanded in chunks by a parallel loop, with a few chunks per thread so no thread sits waiting for the others. PulseLowerBound gets a trailing `threads` parameter that defaults to 1, which keeps existing callers and tests unchanged. Here I only pass `threads` through.

The main risk is determinism. The way boxes merge, and the step count, must not depend on which order the threads finish in. The stop check and the progress report must also still work across threads. A test should run the same longer-lap case with 1 and with 3 threads and expect the same `bound` and the same `steps`. It should keep the existing check that the bound never goes above the least plan.